Faststart conversion is currently reached only as the `faststart` subcommand of `qelhost`. It should be available as its own `qelfaststart` program in the build directory. That program must still exit zero only when the conversion actually succeeded, so scripts can rely on its exit status.

Today the exit-status test builds its command from QEL_BUILD_DIR plus "/qelhost faststart ". It writes an in.mov made of an ftyp, an mdat of 100 bytes of media and a moov whose trak has an offset of 28, then runs the command against it. Moving faststart into a standalone `qelfaststart` binary changes what the test invokes. So the command string becomes "/qelfaststart ", keeping the trailing space so the arguments appended after it still line up. The suite name drops "host" and becomes QelFaststart, since the behaviour no longer belongs to qelhost.

The assertions on exit codes stay as they are. The point is that the new entry point keeps the same contract of zero only on real success. Beyond the test, the build probably needs a target that puts `qelfaststart` into QEL_BUILD_DIR, and the `faststart` dispatch in qelhost still needs a look. The other test cases in this file that call qelhost also need a look, in case they depend on that subcommand.